Scanning with --archives today always falls back to a single-threaded walk, even on solid-state or network media where the parallel scanner would otherwise be used. The result is that archive-heavy trees scan far slower than they need to. Archive listing should work alongside parallel folder reading, and produce the same catalogue. The usage text should stop claiming that archives force one thread.

Scanner::scan only takes the parallel path when openat2 is available and no archive lister is set, because scanInParallel consumes FolderListing entries read ahead by helper threads. Those listings keep no open folder descriptor. Their names are packed into one string without terminators, so the walk has nothing to hand ArchiveLister::listAt, which wants a directory fd and a C string. The listing also does not record whether a File entry is a regular file. Archives should still be listed on the walk's own thread, since the catalogue order depends on it. What that thread needs is a way back into a folder. I'll add openAgain, which reopens a folder below the root through its relative path. The root is reached through rootDescriptor, and isRoot tells the two cases apart. I'll also add a regularFile flag, taken from statx when the entry was statted, and nameText. That means each name gets a trailing zero byte, which name() ignores because it uses nameSize.

The walk opens a folder at most once, lazily, on its first archive candidate, and a level-owned descriptor closes it when the level goes. If the reopen fails because the folder vanished, the entry counts as unlisted and is recorded as a plain file. Tests should check that parallel and single-threaded scans with --archives give identical catalogues and archivesUnlisted counts, archives at the root included.